The test that checks a waiting caller never runs another loop's items covers only one moment. It sleeps 20 ms so that the first caller is already asleep waiting for its helpers when the second loop arrives. The short wait a caller does before it sleeps is never tested. If a caller picked up a foreign loop's items during that phase, it could take a lock the caller already holds, and the test would still pass. I want the same guarantee checked in both phases, each reached reliably rather than by timing luck.

The test AWaitingCallerRunsNoOtherLoopsItems starts a pool of kWorkers + 1 and runs a first loop of kWorkers + 1 items on a separate thread. The workers hold their items until `release` is set. The caller's own item finishes once all workers are held, so the caller is left waiting for its helpers. The main thread then sleeps 20 ms, "past any short wait before it sleeps," and runs a 32-item second loop. Every item must run on the main thread, the only free one. That covers a caller asleep on its helpers. The comment itself says a shorter wait comes first, and nothing ever puts the second loop into that window. A bug confined to the spin phase would go unseen.

Timing alone cannot hit the short wait: it is brief, and a sleep short enough to land inside it would be flaky. What I need is a way to park the first caller inside its short wait and keep it there. for_each accepts a second callable, the work a caller does while it waits. The neighbouring ACallerWorksWhileItWaits test probably exercises the same hook. That hook runs from inside the wait, so it can stand in for the short wait deterministically.

I plan to make the body a loop over `asleep` in {false, true}, with a SCOPED_TRACE naming the phase. Each pass gets a fresh pool and its own atomics, so the two runs cannot leak into each other.

In the short-wait run, the waiting work blocks only on its first call, which it detects with in_short_wait.exchange(true). It waits until second_loop_begun is set, and every later call returns at once, so the caller goes on waiting normally afterwards. The main thread waits for in_short_wait instead of sleeping, then starts the second loop. Each of that loop's items sets second_loop_begun, which releases the first caller. The second loop is therefore queued and running while the first caller is still in its short wait. After that the caller may spin on or sleep while the second loop still has items; either way it must not take them. In the asleep run the waiting work returns immediately and the 20 ms sleep stays, keeping the old coverage.

There is no deadlock in the short-wait run. The main thread is the second caller and always runs its own items, so second_loop_begun becomes true even if no worker helps. If the waiting work is never called at all, wait_until on in_short_wait presumably gives up after its bound and the test carries on. The test then checks in_short_wait after the join, in the short-wait run only, with a message that the first caller never waited. That way a silently skipped phase fails loudly instead of passing as a weaker version of the asleep case. The `held` assertion and the check that every item ran on the main thread stay as they were and now apply to both runs.

Alongside this, the pool's list of sleeping workers is becoming an intrusive linked list, and worker storage now grows by doubling. Neither changes how a waiting caller chooses work, so the test's expectations do not depend on them. The sleeping run parks a caller while every worker is held on the first loop's items rather than sitting on sleeping_, so at that moment it gives the reworked sleep path no coverage.